In the exam browser, switching to the "Exemplos" tab while an exam's diagnosis is typed but not saved drops the text without asking, unlike choosing another exam. Also, the previous exam's details stay in the info panel beside the examples list. The operator should be asked first, "No" should keep the patients' tab as it was, and the panel should be emptied.

Today pcExamesChange sets exemplos_ from the tab index, toggles the exam toolbar buttons, calls LimpaExame and then selects the first example or goes back to the patients. It never checks for a pending diagnosis, so a typed, unsaved diagnosis is lost silently. It also never refreshes the panel, so lblData, lblExameID, dbDiag and the rest keep showing the old patient's exam. Picking another exam already asks through DescartaEdicaoPendente, so I reuse that check here rather than writing a second prompt. It goes before anything changes, and only when moving to page 1. Going back to the patients has nothing pending to lose.

When the operator keeps the text, I set pcExames back to 0. That probably fires pcExamesChange again, so a guard member, voltandoAosPacientes_, makes the re-entrant call return at once without asking a second time. After LimpaExame, AtualizaPainel empties the panel. Tests should check that exactly one dialog appears, that the tab is back on 0 with the diagnosis and tbNovoExame1 intact, and that answering Yes leaves empty, disabled panel fields.